`FixedSearch<N>::put_last_slot` runs on a hot path. The part that decides which parameters' slots can be put in one order costs more than it needs to. It builds a temporary count array for every parameter, and it walks the "names" closure separately for each parameter, with a dependency chain inside each round. We want this step to be cheaper and easier for the compiler to flatten for the small parameter counts we use. The result must stay exactly the same: the same `ordered`, `plain` and `with_commands` masks, and so the same keys, for every N.
</sentence>

Today the first loop builds, for each parameter slot, a three-element array of the x, y and z counts. It then loops r over N to set the `names` bits and sum `letters`. The second pass runs a closure per parameter. It starts `reach` at the parameter's own bit and does N-1 rounds, ORing in `names[r]` for every r already reached. It updates `reach` while it scans, so one round can follow more than one edge. A parameter goes into `ordered` if everything it reaches is in `plain` and at most one reached parameter has commands. The per-parameter scratch array and the nested, order-dependent updates give the compiler little to work with, even though N is tiny.

I will compute `letters` directly as xcount plus ycount and zcount, with the last two guarded by N >= 2 and N >= 3. I will build the name bits the same way, with the same guards. Each entry will also start with the parameter's own bit, so the array already holds one step of reachability. I keep a frozen copy as `names` and grow `reach` for all parameters together over N-1 rounds. Each step gathers a `more` mask from the fixed `names` and ORs it in afterward, so each round adds exactly one step with no in-round dependency. With `#pragma GCC unroll 3` on these loops, N up to 3 should unroll completely. I prefer this to hand-writing a transitive closure for each N, because it keeps one generic form.

Equivalence needs checking. Putting the own bit into `names` adds nothing, since `reach` already contains it. The new form reaches N steps after N-1 rounds, and the old one reaches at least N-1 steps. Among N nodes, any reachable node is at most N-1 steps away, so both give the full closure. For N = 1 neither does a round. The only possible extra bit is bit 0 from xcount, which is the parameter's own bit, so the result is the same. The old code indexed a three-element array with r < N, so it probably assumes N ≤ 3 already. The new guards simply ignore counts beyond N, so that assumption should be confirmed.

A test should cover N = 1, 2 and 3, with slot setups that include chains (x names y, y names z), cycles, self-reference, and a mix of plain and non-plain slots, some with commands. It should assert that the `ordered` mask, and so the key bits produced, match the old behaviour.